The two rotate buttons on the canvas edit row are identified by literal object-name strings that are repeated in the panel that builds them and in the tests that look them up. A typo or a rename in one place would silently break keyboard-order and canvas tests. Both buttons should use the same shared name that the other tested controls already use.

Today CanvasPanel::buildEditRow passes "cmdRotate180" and "cmdRotate90" as literal object names to add. The canvas test finds the 90-degree button with control<QAbstractButton>(m_window, "cmdRotate90") and clicks "cmdRotate180". The keyboard access test lists "cmdRotate180" twice in its expected tab orders: once for the default screen and once for the custom-display list after "cmdFlipV". Many neighbouring controls, such as the pen size box, draw and erase buttons and convert button, already go through ControlNames constants. So I will add rotate180Button and rotate90Button there, probably next to the existing entries in the header that defines ControlNames, and use them at every site. I will leave "cmdFlipH", "cmdFlipV" and "cmdInvertPicture" as strings for now so this step stays narrow. They could move to ControlNames the same way later.

The constants must keep the exact current string values. Object names may be read elsewhere, for example in settings or stylesheets, which still needs a check. Keeping the values also means tab order and lookups behave the same. In the keyboard test both expected lists must change together. The existing assertions then pin the behaviour: the 180 rotation still lands after Flip V in both tab sequences. Rotate 90 stays disabled for the 240x64 picture and becomes enabled once optgrf_5 selects 128x128. Any mismatch between the panel and the constants would fail at the control lookup.